A repeating task whose rule already names its days should be read exactly as stored. Today it seems the task's own date can leak into such a rule. A monthly "last day" task dated 28 February could land on the 28th, a weekly Monday task dated on a Friday could also show on Fridays, and a yearly 3 July task dated in May could come back in May. The next date and the days shown should follow the stored pattern only. Whether the full task or the bare rule is read, the answer should be the same.

The repeat helpers in FestivalUtil take a task row and, when its pattern is empty, fill one from the task's date: the weekday for weekly, the day of month for monthly, the month and day for yearly. That fill is meant only for rules that name nothing. My worry is where it reaches a rule that already has a pattern. The clearest case is monthly 32, "the last day". A task dated the 28th of February, or a 30th, sits on the last day of its own month, so a fill keyed on the date could easily read it as the 28th or 30th of every month. The weekly and yearly cases carry the same risk in a quieter form.

I want tests that pin the rule as stored, not more special cases in the fill. Each data row gives a task, the next date it must produce from its own date, and one date it must not be shown on. The not-shown date is always the one the task's date would suggest: 28 March, 30 May, the Friday 12 March, 3 May 2022. If the fill leaked in, that date would appear. The rows are monthly [32] from 28 February (next 31 March), monthly [32] from 30 April (next 31 May), and monthly [15,32] from 30 April, where the 15th must come first and the 30th must not show. Then weekly [1] on a Friday (next the Monday, 8 March) and yearly 3 July from 3 May (next 3 July). I set spSettingScheduleStartFrom to 1 so the weekly case does not hang on whatever the setting happens to be. The rows spell the repeat modes as the plain numbers 2, 3 and 4.

The test has to check three readings against each other. getNextRepeatDate on the row must give the expected date. isRepeatDay must accept the next date and reject the not-shown one. Then the loose Rule, built field by field from the row, which fills nothing, must give the same next date through getNextRepeatDateSub. getMaxShownRepeat on the row must also equal getMaxShownRepeatSub on the rule. That cross-check is what says the fill leaves a rule with a pattern untouched. If the two forms part ways on any row, the fill is rewriting something it should not.

If any of these fail today, the fix belongs in the fill itself, so that it acts only when the pattern is empty. I also still need to check how 32 is handled when the helpers decide whether a monthly pattern is empty or matches the date.